On the phones' results pages, long team names stretch the list's columns; a team column should stay on one line and be cut with an ellipsis. A session that has not started yet shows an empty table; it should show a short sentence such as "Séance pas encore commencée" until the refresh brings rows. Only sessions the tournament's settings provide for should be offered. The seating search should also report the grid position, not a "place".

Today TableauPage carries columns, rows, links, the search flag, tabs and a grouping column, and the page script rebuilds the tbody every five seconds from the JSON. Nothing limits a column's width, and an empty session is drawn as a bare header row. I add two fields. One is colonneCourte, an index defaulting to -1 like colonneGroupe, which the script matches to give a cell the "court" class and the full text as its title, so the cut name can still be read. The other is siVide, the sentence to show while there are no rows. The script toggles the #vide element and the table's hidden state on each refresh, so rows that arrive later replace the sentence without a reload. Keeping both as data on the page, rather than hard-coding them per view, lets the JSON and HTML paths share one description.

For sessions, seance() should probably reject numbers the tournament's config does not plan for. That means a private seancePrevue(int) that reads the tournament's settings, and an include of the config header in the source file. Tests should pin the ellipsis class on the team column only, the sentence showing on an empty session and disappearing once rows exist, an unplanned session number being refused, and the search answer now saying "grille".